When a table window is closed and the layout file (size.ini) cannot be written, for example because the folder is read-only or the disk is full, the window stays open and the tables are not reopened. The window cannot be closed at all. The layout is not the user's data, so this failure should be reported once and the window should close anyway. The reopening must not report the same file a second time.

Today connectionCycle first posts pending grid edits, then calls writeLayout directly. If that throws, the cycle stops before closeAll and openAll. The window stays open and nothing is closed or reopened, and the current tests pin exactly that, including the unchanged recNo. Stopping the cycle is right for grid edits, which are the user's data. It is wrong for the layout, because a window that refuses to close is worse than one that opens at its default size next time. So I want to wrap writeLayout in platform::ui::runHandler, which reports the error and probably returns whether the body succeeded, and then go on to closeAll and openAll whatever the result.

The catch is that openAll already runs readAndApplyLayout under runHandler. If the file could not be written, that read probably fails on the same unusable path and would produce a second message for one close. I will give openAll a LayoutFailure argument. With Said it behaves as now. With Silent it calls readAndApplyLayout directly and swallows platform::Error, which needs platform/Errors.h. Other callers of openAll will need the argument, so I have to check them. The tests should assert exactly one message naming size.ini, that the window is no longer visible, and that every table is open again. The recNo check goes, since the tables really are reopened.